When the working base's parameter table holds more than one row, the settings window reports it with a long custom explanation under "Paramétrage en double". Users and the help desk know this case by a different message: the text "Erreur de doublon de propriété" under the title "Erreur incompréhensible", critical, with only an OK button. Start-up should then go on with the first row, report the missing folder, and finish. Only one settings message should be open at a time.

Today frmParamRef::formLoad counts the rows and, above one, builds a message naming the base's path and the row count, then moves to the first row. I am swapping that for the fixed text and title users expect, keeping MsgButtons::OK, MsgIcon::Critical and the moveFirst, so the first row ("REF") is still used. The settings test that starts with a duplicate row only checks the titles, the icon, and that the text contains the path and count. It should instead pin the whole message: exact text, title, icon and buttons. It should also show that start-up is not cut short: the second message is "Paramétrage incorrect" for the absent folder, and the window's startupDone() is true. I am using messages.size() rather than titles() for the count, so the assertion is on the messages themselves.

The count of exactly two messages depends on the resize work in frmListOrdre. formResize used to queue a check on any resize once loaded, unless one was already queued. The placement's own resize, made while the first message is open, could stack a second message. Now only spontaneous resizes after the window is visible, plus the first display, run a check, and none run while one is pending or running. Without that, this test could see an extra "Paramétrage incorrect". The order-list and closing tests need to resize through windowHandle() to stand in for the user.